When the multi-process server gets SIGTERM, shutdown can go wrong in two ways. If the signal lands just before a connection is handed off, an assertion fires. If it lands around the fork, a child may ignore the shutdown and keep serving while the parent waits for it. SIGTERM should always shut the server down cleanly.

MultiThreader::Launch begins with assert(!cancelled_). A SIGTERM that arrives after the accept loop checks cancellation, but before Launch runs, sets cancelled_, so the assert fires. Since the shutdown is already under way, the right response is to drop the connection, delete the Thread and return. There is a second window. Between SysFork and the child's SysSignalDefault(SIGTERM), the child still carries the parent's cancel handler. If SIGTERM arrives then, that handler runs in the child, which swallows it and carries on serving while the parent waits for it to exit.

Resetting the disposition sooner cannot close this gap, because the child cannot act before fork returns. So I will block SIGTERM with sigprocmask just before the fork. The child unblocks it only after restoring the defaults, and the parent unblocks it right after the fork. A signal that is pending at that moment then reaches each process under its own disposition. The fork-failure path must unblock as well. Tests should cover a cancel flag set before Launch (no crash, no fork) and a SIGTERM sent during the fork, where the child should terminate.